Right-clicking a control that has a popup menu assigned does nothing, and the menu never appears. A right click should show the control's popup menu where the button was released. When the control has no menu, the menu of the nearest parent that has one should show. Menus that are set not to pop up automatically should stay hidden.

Today TControl::WndProc handles WM_RBUTTONUP by calling MouseUp and returning, so PopupMenu() is stored but never used. I want the menu shown after MouseUp. A user's OnMouseUp handler could free the control, though, so I take a LifeToken before the call and only go on if it has not expired. The lookup walks from this control up through Parent() to the first one whose PopupMenu() is non-null. It converts the client point with ClientToScreen on the clicked control, since that is where X and Y belong. The owning control is what gets passed along as the menu's component.

The control layer should not depend on menus, so the display step goes through a static function-pointer runner. The menu file installs it with a static initializer, and with no runner nothing happens. The menu file's runner checks AutoPopup, sets the popup component, and calls Popup. The header needs the runner type, the setter and the private helper. Tests should cover three cases. A menu on the control itself shows at the release point. A parent's menu is used as the fallback. An AutoPopup-false menu stays hidden, and a control destroyed in OnMouseUp brings up no menu.